Three lookups in DictionaryRecordset each keep a prepared SQL statement across calls: the word of a row, the headwords of a form, and the Zipf frequency of a headword. Each one repeats the same block of code that prepares the statement on first use, prepares it again once it is no longer valid, and gives up if preparing fails. Any fix to that logic now has to be made in three places, and a fourth lookup would copy it a fourth time. I want this handled in one place, with each lookup behaving exactly as it does today.

Today wordOfRow, headwordsOfForm and zipfPercentOf each start by calling followConnection. Each then checks its optional statement member (m_wordOfRow, m_formsOf, m_zipfOf). If the member is empty or no longer valid, the code emplaces it from m_connection.handle() and the query text. If the new statement is still not valid, it resets the member and bails out. Only the bail-out differs. wordOfRow returns nullopt. headwordsOfForm returns the empty list. zipfPercentOf sets m_noFrequencies before returning nullopt, so later calls skip straight past the lookup.

I'll add one private member, kept, that takes the optional slot and something that produces the SQL text. It returns a pointer to the ready statement, or null when the statement can't be prepared. Each caller then handles null its own way. That keeps the m_noFrequencies side effect in zipfPercentOf, where it belongs, instead of pushing a flag or callback into the helper. Bind, step and reset stay in the callers, because they differ between the three.

For the text I'll pass a plain function pointer taking a const DictionaryRecordset&, and use captureless lambdas that convert to it. The texts depend on members: m_table for wordOfRowText, and m_dictionary for formsTableName and frequencyTableName. Taking the recordset as a parameter lets the lambdas read those members without capturing anything. A function pointer keeps kept an ordinary non-template member, declared in the header next to followConnection. I also considered passing a ready QString. I reject that because it would build the query string on every call, even when the statement is already cached, and laziness is the whole point of keeping the statement. A std::function would work too, but it adds overhead for no gain. For the two lambdas that concatenate with operator+, I'll spell out the return type as QString so they don't deduce a string-builder type.

Edge cases. When the connection is opened afresh, followConnection drops the statements, so the slot is empty and kept prepares it again. When preparing fails, kept resets the slot so the next call tries again. zipfPercentOf stops retrying only because of its own flag, which it sets exactly when kept returns null, as before. The pointer kept returns points into the optional member. It stays valid for the rest of the calling function, since nothing in those bodies emplaces or resets the slot while the pointer is held. Inside headwordsOfForm and zipfPercentOf, every later use of the member goes through the local pointer, so the bind/step/reset sequence is unchanged.

The header needs the declaration of kept, with a comment saying what it returns. Other statement members, or the prepared(WordQuery) path, probably follow a different pattern. They still need a look before I decide whether they should use kept too, but I'll leave them alone here.

Tests should pin behaviour that was already there. wordOfRow returns the word for an existing row and nullopt for a missing one. headwordsOfForm returns at most limit words, and returns the same result on a second call. zipfPercentOf returns the value when the frequency table exists. When the frequency table is missing, it returns nullopt and keeps returning nullopt. Reopening the connection between calls should still give correct results from all three lookups.